Today one report entry can be as long as the document it comes from: a huge tag name, or a message full of quoted characters, is copied whole into the result report. That bloats it. The text of each entry should be held to a small fixed size. The cut must never split a multi-byte (GBK) character.

Today AddReportEntry passes the value straight to SetAttribute. The only bound is kReportCap, and entries are dropped once the report is already past it. So the first entry can still carry a 900-byte tag name, and the entry that crosses the cap can overshoot it by any amount. I want a per-entry limit, kReportValueMax at 100, measured in escaped bytes, because that is what the report really stores. A '"' costs six bytes once written, so 200 quotes must shrink to 16. I'll walk the text with gbk::CharLength and add each character's escaped cost. I stop before the one that would pass the limit, so a two-byte lead is never split from its trail byte.

Cutting the finished report instead would break its markup, which is why I cut the value. The header comment on AddReportEntry should mention the cut. Tests should cover three names cut at a character boundary: a GBK name from an unended start tag, a lone end tag, and a tag unended at the end of the text. A cut name ends up 99 or 100 bytes long. The tests should also check the escaped-quote count and that a text making many entries stays near kReportCap.